The tray's hint and balloon are hard to read: they don't say which place they describe, temperatures appear as a bare "18/ 7", and all four rain bands are listed, including hours that have already passed. For the Japan Meteorological Agency, "today" and the current hour follow the computer's clock even though the agency counts days in Japan's time. The program also ships placeholder addresses for the page services, the update check and the home page. The desktop widget should appear on every workspace. The tray should show one clear line per day, with the place named first.

Today `FormatDayText` gives "9 Wed". `ShowTray` builds its text from separate pieces: a "気温: max/min" line and a "降水確率" line with all four of the day's bands joined by slashes, formatted through `NumberText`. The hint, balloon title and balloon body each glue these together slightly differently, and none of them names the place. The header also hardcodes placeholder hosts as defaults for the TenkiLite and Yahoo prefixes, the update check URL and the home page. So a fresh install offers commands that point nowhere useful.

I want one description of a forecast day that the tray and the skins can share, so I'm declaring a static `DayLine(weather, day, firstBand)` next to `FormatDayText`. It prints the date, the phrase, highest and lowest with ℃, and a single rain figure. That figure is the highest probability among bands `firstBand` through 3. For today, `firstBand` comes from the current hour divided by 6, so a band that has already passed can't inflate the number. Tomorrow starts at band 0. Missing values print as "--": an unset temperature, an empty phrase, or no band with a value at all. `FormatDayText` changes to "d日(ddd)" and keeps the locale's weekday names.

"The current hour" depends on the source. The agency's bands and dates are Japan's, so reading the computer's local clock is wrong anywhere outside Japan. I'm declaring `SourceWallClock(source, unixSeconds)`. For the agency it adds nine hours and breaks the result down as UTC, because Japan has no daylight saving and doesn't need a zone database or a TZ switch. Every other source goes through `platform::ToLocalDateTime`. That is why the header now pulls in "platform/Clock.h".

For the addresses, the page-service prefixes default to empty, so their commands appear only once the settings name a prefix. The code that shows or hides those commands still needs a look to make sure it honours an empty prefix. The update check and home page come from `PELUMI_UPDATE_CHECK_URL` and `PELUMI_HOME_PAGE_URL`, which the build must define, empty by default. The build configuration therefore has to change too, or this header won't compile. Empty values should hide the update check and the home page command.

I'm also adding a `showEvent` override so the widget asks the X11 window manager for every workspace on each show. Before mapping, a window property is enough. A window that is already managed needs a client message instead, and the top-level handle has to be re-read after the window flags change. The tests should pin down the new day-text strings in the C and Japanese locales. They should also cover the three tray modes with a place name at a fixed 10 o'clock from a non-agency source. In that setup a 90% band at dawn must be ignored for today, tomorrow must report the larger of its bands, and the dashes and the missing place line must appear when data is absent.